The export's flash budget for the mixing player has nothing checking it against a real build. The cycle budget is already compared with what the simulator measures. The flash figure the builder uses to accept or refuse a bank, board and format is not compared with the flash a compiled mixer sketch actually takes. I want each board and format to check two things. The largest mixer build (eight voices, MIDI, two buttons) should come within about 1 % of the counted figure, with and without a loop in the bank. A small build should never exceed it. Otherwise the export can accept sketches that don't fit, or refuse ones that would.

Today the test helper that builds the mixing player sketch returns only the ELF path as a QString, which is empty on failure. The cycle test and the reference-mix test both take that path and run it in the simulator. Nothing about the build's size comes back. So the flash figure from the budget code, `flashBudget` with its `bytes`, `tableBytes` and `playerBytes`, can't be compared with anything measured. It is probably a recorded per-board, per-format player cost plus the table size, and it can drift away from what the compiler produces.

I'll have `buildMixer` return a `BuiltSketch` that carries both the ELF and the flash bytes the builder reports. The existing callers then just take `.elf`. That touches the cycle test, the mixing-player test, and the declaration in the test-support header. Whatever fills in `flashBytes` inside the helper still needs a look, so I can be sure it is the same figure the IDE's builder reports for the sketch. I prefer this to a separate size query on the ELF, because the builder's own number is what the budget is meant to predict.

The new test runs per measured board and format, over a 2'000-rate measuring kit. The loop flag on slot 1 toggles between none and `Loop{131, 530}`, since loop handling may change code size. The largest options are eight voices, mix rate 2'000, MIDI on, and pins {1,4} and {1,6}. I ask the budget for those options and build the same. I expect `budget.bytes` within one hundredth of `built.flashBytes`. The small build is two voices with MIDI off, which the comment calls the serial lines. It only has to stay at or under the budget, so the figure is an upper bound for cheaper options. Each sketch gets a distinct name per loop case ("big"/"small" plus "l" or "n") so the builds don't overwrite each other in the shared folder. If either ELF is empty, meaning no toolchain or a build failure, the test returns early, the same way the cycle test does.

On failure, the message prints the measured mixer code, flash minus `tableBytes`, next to the recorded `playerBytes`. The test also writes that figure to stdout per board, format and loop case, so the recorded constant can be updated from a run.